The lesson window for teaching with a projector has no sound and no way to get the controls off the screen. Teachers want an optional chime at each landing and another when the lesson ends. The window should remember whether the chime is on, the same way it already remembers the colour choice. Teachers also want a projector-friendly quiet mode. Quiet mode hides the control panel behind a single button that brings the panel back, runs the experiment at its slowest pace, and keeps the landing chimes silent. Leaving quiet mode restores the speed the teacher had chosen.

Today the LessonWindow builds a control panel beside the surface. The panel holds a speed slider, start-line choices, and a colours box whose value is stored in QSettings under lesson/colours. onSpeedChosen passes the slider value straight to lesson_.setSpeed. take() walks the lesson events only to record Landed and Ended events for the recorder. Nothing makes a sound, and the panel is always on screen. A projector class gets no feedback from the room, and the panel takes up space that the back row could use.

I want the rules for what sounds and how fast things run to live outside the window, so the web page can share them. A small RoomSettings struct with sound and quiet flags provides that, along with two functions. lessonChime(room, kind) gives the cue file name, or an empty value when nothing should sound. roomSpeed(room, chosen) gives the speed the lesson actually runs at. The window keeps a room_ and asks these functions. The WebAssembly bindings expose the same two functions as lessonCue and lessonRoomSpeed, so both front ends agree. I could put an if on quiet inside onSpeedChosen and compare event kinds in take(), but then the page would have to copy that logic.

Playing audio directly from the window would make tests noisy and tie the window to a sound backend. So LessonOptions gets a playCue callback that takes a bare file name, and take() calls it only when a cue is non-empty and the callback is set. A test can collect the names instead of playing them. The sound checkbox loads lesson/sound from the settings with a default of false, so a room without that setting behaves as it always has. onSoundChosen writes the value back.

Quiet mode is entered from a new panel button and left through panelBack_. panelBack_ is a separate button added to the window's layout after the panel and hidden at first. onQuietChosen sets room_.quiet, swaps the visibility of panel_ and panelBack_, and reapplies roomSpeed to the slider's current value. Reading the value back from the slider means leaving quiet mode restores the teacher's pace, since the slider never moved. It then calls take({}) to reschedule, the same way onSpeedChosen does, and returns focus to the surface so the keys keep working once the panel is gone. resizeEvent has to scale panelBack_'s font along with the panel's, or the button stays tiny on a big screen. onSpeedChosen must also go through roomSpeed, otherwise a slider change made while quiet would bypass the rule. Quiet mode is not saved, since it belongs to a single session.

Edge cases matter here. The expected end chime in quiet mode depends on how lessonChime treats the Ended kind: the test expects endpinpon.wav whenever sound is on and the lesson finished, even when quiet, while pinpon.wav never plays in quiet mode. I should check that lessonChime really encodes that. If playCue is empty, no sound plays and nothing else breaks.

The test should cover three cases: sound off, sound on, and sound on with quiet. For each it should check the lesson's speed and the slider's visibility after entering quiet mode, then run the lesson. It should count pinpon.wav cues against the markers and count endpinpon.wav against whether the lesson finished. It should then leave quiet mode and check that the fastest speed and the visible slider come back. Finally, a fresh window should still show the saved colours and checkbox state. This replaces the older test that covered only the kept colour setting.